The mdlx command line has no way to look at a drawing. It can run Lisp, compare files and run module commands, but it cannot show a DXF's model space. I want a command that draws any DXF's model space, framed to its extents, into an SVG, PNG or PDF of a chosen size. It should also report which entity types it could not draw, so the gaps are visible.

Right now `run` dispatches through a static table that maps names to handlers: version, lisp, settings, resave, compare and command. Anything else is not dispatched, and `kUsage` lists only those commands plus help. The drawing work itself lives in its own pieces: cairo surfaces per format, a painter that takes world coordinates, colour and layer resolution, and entity drawers. So this file only needs to expose the command. I'll declare `cmdRender` next to the other handlers in the header, add it to the table, and document it in `kUsage`: the DRAWING and OUT arguments, the optional --size WxH, the format chosen from OUT's extension, the default size of 1600x1200, and the per-type count of entities that were left out.

Parsing the extension and size belongs in `cmdRender`, not in `run`, which stays a plain lookup. Tests should check that `help` prints the new usage lines. They should check that `render` is dispatched, and that a bad size or an unknown extension gives status 1. A sample DXF rendered to each of the three formats should produce a file, along with the left-out summary.